The preview-plan test only covers excluding items when the copy preview hands its excluded records back all at once, the way a real run's preview does. The preview can also drop records one at a time through the engine's view, when no bulk removal targets are set. That path has no test, so a regression there would go unnoticed. I want the same scenario (exclude a source folder, a file and a folder that mirroring would delete, then run) checked on both paths. Both should leave an identical plan and run.

Today the single test, ExcludedFoldersAndFilesLeaveThePlanAndTheRun, sets up a TCopyFileListForm with SetUpCopyPreview from the backup's preview lists. It shows the form, checks the size text, and excludes a source folder, a file and a mirrored-delete folder. It then runs the backup and compares what was copied and deleted. SetUpCopyPreview probably wires RemoveFiles and RemoveMirroringFiles, so the exclusions leave the plan in bulk. The one-by-one path through the view, which presumably runs when those targets are null, is never exercised.

Rather than copy the whole body into a second test, I'll turn it into a protected fixture method, ExcludeAndRun(bool bulk), and add two thin TEST_F wrappers. The existing test keeps its name and passes true. The new one, ExcludedOneByOneThroughTheEnginesView, passes false. The only difference is that with bulk off I clear copy.RemoveFiles and copy.RemoveMirroringFiles right after SetUpCopyPreview and before FormShow. The form then can't take the bulk route. All the expectations stay the same, since both routes should give the same plan and the same run.

One thing needs care: the method uses ASSERT_TRUE, and gtest fatal assertions only return from the current function. That's fine here because the assertion still aborts the rest of the scenario, and nothing after the call depends on it. I also need to confirm that clearing those members really makes the form fall back to per-record removal instead of silently doing nothing. If it didn't, the one-by-one test would fail its plan and run expectations, which is the coverage I want.